On the type-1 register page, Excel export writes only the table on screen. When a district is chosen, users need to export more in one go: every land user of the district from the chosen one onward, or every place in the region after it. Each list should go to its own file, the save dialog should be asked only once, and every file should land in the folder of the first. The type-1 page and the other register page types also lack the grid view button that lets users pick the visible columns.

Today the type-1 page only overrides ExportTitle, which adds the land user's name from cbZors to the title when one is chosen. The export button itself runs the shared register-page handler. That handler now gains a series export: it asks frmWhatDistrictToExcel whether the following districts come too, then loops ExportListInto and MoveToNextPlace. For type 1 that is not enough, because the list here depends on two things, the place in the picker and the land user in cbZors. A district series that ignores cbZors would export the same land user's table for each place, which is wrong.

So I override tbExportExcelClick on TfrmType1 and reuse the base pieces: ConfirmSortedExport, RegionChosen, ExportListInto and MoveToNextPlace. I don't copy their logic. The scope question uses frmWhatZPToExcel, built on demand through CreateWhatToExcelDialogs like the district dialog. It offers three scopes: the current table, the whole district (rbDistrictAll) and the whole region (rbRegionAll). The district option only means something when a land user is picked, so I enable rbDistrictAll only when ChosenLandUser() is at least zero. When RegionChosen() is true, no dialog appears and only the current table is exported, matching the base page.

The loop runs from cbZors->currentIndex() to the end of the combo. The first pass exports the list already open. Each later pass sets the index and calls OpenList first. The loop stops after one pass when the scope is the current table or no land user is chosen. After the inner loop, the region scope calls MoveToNextPlace. When listing by land user and the combo has entries, I reset cbZors to index 0 so the next place starts from its first land user. By then the first export is done, so the for loop sets index 0 and re-lists it. A place with no plots writes no file, because ExportListInto returns true on an empty set. A cancelled or failed export returns at once. The folder string is passed by reference, so the first file fixes where the rest go and the save dialog shows only once. Grid repainting is held off for the whole run with grid::ControlsDisabled on the grid's data source. Focus goes back to the grid at the end if it is visible.

I'd rather do this than add a land-user hook inside the base loop. Only this page has the land-user dimension, and its dialog has a third choice the base dialog lacks. Keeping the base loop simple and reusing its parts keeps the two handlers parallel.

The rest is smaller. The includes change: formWhatToExcel for the dialog, GridData for ControlsDisabled, and QRadioButton for the radio buttons. ComboFill is probably no longer used here and can go, though I should check the build. The PageTool enum gets a GridView value. I add that tool to every branch of typeTools and to kType1Row's tools, placed before LoadExcel, so each register page shows it. Whether the base actually builds and handles the new tool still needs a look.

Existing tests that click the export button on a district now meet a modal dialog, so they need answerScope to accept the current scope. New tests should run the real export behind the file-dialog hook. They should pin that the current-table scope writes one file, the district scope writes one file per land user from the chosen one on, and the region scope carries on through the later places. They should also check that places without plots add no file, the file dialog opens exactly once, and every file lands in the first folder.